The giza-based plotting backend has four problems. First, GIF output loses colours: turning the truecolour PNG into a palette image approximates colours even when the plot uses far fewer than 256 of them, so lines and fills come out slightly off. Second, a graph of zero height at y = 0 does not stay empty, because giza draws into a default window instead. Third, including giza's header from C++ gives linkage errors. Fourth, leak-checking builds report the long-lived caches of the font and drawing libraries as leaks of this program.

Today png_to_gif loads the PNG with gdImageCreateFromPng and, when the image is truecolour, calls gdImageTrueColorToPalette(im, 0, 256). That quantises the image even if it has only a handful of distinct colours, so exact colours shift. I want exact output when possible. I will build a palette image of the same size, and for each pixel I look the colour up with gdImageColorExact or allocate it, then set the index. If allocation fails, the picture has more colours than the palette can hold, so I drop the palette image and fall back to the existing quantisation. If gdImageCreate itself fails, I take the same fallback. This keeps the usual case exact and the rare photographic case unchanged.

In qp_set_graph_position_basic, a zero-height graph is nudged by multiplying Y2 by 1.0000001f. At y = 0 that product is still 0, so Y1 still equals Y2. Calling cpgswin with an empty window makes giza use its own default window, and something gets drawn. The simplest fix is to return early when the nudge does not separate the values. The previous viewport and window then stay in place. I should probably check that callers do not depend on this call always resetting the viewport.

giza.h declares its functions without C linkage when compiled as C++. I will wrap the include in extern "C" so the symbols resolve. The cpgplot.h include stays as it is. For leak-checking builds, I will define __lsan_default_suppressions with C linkage at file scope, outside namespace plot. It will suppress leaks from fontconfig, freetype, cairo, pango and X11, since those libraries keep caches for the life of the process. In builds without the sanitizer, this symbol is simply unused.

Tests should pin down three things. A simple plot written as GIF should keep pixel colours identical to the PNG. An image with more than 256 colours should still produce a GIF. A graph positioned at y1 = y2 = 0 should draw nothing. A sanitizer run of the plotting tests should also pass clean.